The list box wrapper supports only single-selection lists. Dialog templates that ask for lists where the user can pick several lines, by clicking each or with Shift and Ctrl, do not work, and code cannot delete a line or query and set several selections. The Site menu's run and import dialogs need these list behaviours to work like the window system's.

Today the CListBox header knows only LBS_NOTIFY and LBS_SORT, and the dialog builder always creates lists with wxLB_SINGLE. The owner-drawn style value lives as a private constant in the builder's file, so that one code path detects check lists. I am declaring LBS_MULTIPLESEL, LBS_EXTENDEDSEL, LBS_OWNERDRAWFIXED and LBS_HASSTRINGS in the header so the builder and dialog code share one set of names. The builder then maps extended-select to wxLB_EXTENDED and otherwise multiple-select to wxLB_MULTIPLE, keeps sort, and hands owner-drawn lists to MakeCheckList.

On CListBox I am adding DeleteString, GetSel, SetSel and GetSelCount, following the window system's return values. An out-of-range index gives LB_ERR, DeleteString returns the number of lines left, and an index of -1 in SetSel acts on every line. Tests should pin down the style mapping (extended taking precedence over multiple), the LB_ERR cases, SetSel(-1) selecting and clearing every line, and GetSelCount matching the lines selected.